Every expression object carries a separately heap-allocated linear-term map, plus a quadratic-variable index set that nothing seems to need. Array operations create an expression for every element, so even a one-term expression pays for an extra allocation, a later free and a pointer hop on every read. Small linear expressions should be cheaper to create and destroy. Code that turns expressions into solver rows, objective terms and formula tokens must keep working unchanged on the new layout, with identical results for empty, constant-only, linear, quadratic and mixed expressions.

In this file, split_expression, count_tokens, count_linear and write_expression all reach straight into e->lin. They treat a null pointer as "no linear part", and otherwise call linmap_data, linmap_size or linmap_next on it. That works only while the linear map is a standalone heap object hanging off the expression. The expression layout is changing so that the linear map lives inline in the expression, with a few entries of room, reached through expression_map_slot. It can be embedded either in use (linmap_embed) or as an unused slot (linmap_embed_unused). Once that happens there is no e->lin field left to read, so every reader has to go through an accessor.

I am routing every read through expression_lin(e) and not reaching into the slot directly. Only the owning code should know how an embedded map is marked as in use or unused. If this conversion code inspected the slot itself, it would hard-wire that detail into several places. The accessor also keeps the old contract. It presumably returns null when the slot is unused, which is what expression_new now creates, so the existing null checks still mean the same thing. The comparisons against constant, size and quad stay as they are. The token counts (2 for a constant, 4 per linear term, 6 per quadratic term, minus one, with a minimum of 1) and the write_expression term count h are untouched. Only the way the linear map is fetched changes. I call the accessor more than once in an expression rather than caching it in a local, matching most of the other call sites. That assumes the accessor is cheap, which it should be.

The rest of the tree has to change with this: dealloc, the indicator and piecewise helpers, precedence and binding logic, and evaluation all read e->lin today and must switch too. Dropping quadvars means ensure_quad only creates the quadratic map and record_quadvars goes away. I should check that nothing else still reads quadvars. I should also check whether anything relies on linmap_size accepting null through the accessor, as expression_has_terms now does.

Tests should pin down conversion output. That covers a freshly constructed empty expression with an unused slot, a constant-only expression, one and many linear terms (enough to overflow the inline room), quadratic-only and mixed expressions, and the same inputs used as objectives. Token counts and written formulas should match what they were before.